VLTCreative is documented as being touched only on the main thread. Its two settable fields, the encoded click URL and the video ad metadata, are now set and read from other threads as well. Right now nothing coordinates those accesses, so a read can race a write and see a torn value or a dangling reference. Callers need to be able to set and read both fields from any thread without a data race. The header documentation should say so.

Today `encodedClickUrl()` and `videoAdMetadata()` hand back const references straight into the member fields. The setters assign to those fields with no synchronization. That was fine under the old main-thread-only contract. Once the click-URL encoder or the metadata request completes off the main thread, a reader holding a reference can see the field reassigned under it. I add a mutable mutex to the class. It guards only the two settable fields, since everything else is read-only after construction. The getters change to return by value, a copy of the optional string and a copy of the shared_ptr. Keeping reference returns would let the caller read after the lock is released, which makes the lock pointless. The getter and setter bodies move out of the header into the source file. The mutex needs `<mutex>`.

In `setVideoAdMetadata`, the VAST branch rewrites the metadata's landing URL before the lock is taken. It touches only `type_` and `vastClickUrl_`, which are immutable. `VLTVideoAdMetadata::landingUrl` is also settable, so it needs the same mutex treatment and a by-value return. Callers that bound `const auto&` to the getters, such as `VLTAd::playtimeTrackingUrl` and `playtimeTrackingParams`, should switch to holding a value. They compile either way, but a held copy keeps the metadata alive. Other callers still need a look. A test should hammer set and get concurrently under a thread sanitizer. It should also check that a VAST creative's metadata ends up with `vastClickUrl` as its landing URL, including when that URL is nil.